A cancelled query task is represented by a binding-local "no outcome" marker, while the core already has its own name for cancellation. The binding layer should use the core's cancellation name so one concept has one name on both floors, and readers don't have to map two names onto each other.

Today the outcome variant starts with a local empty struct, NoOutcome, that stands for a cancelled task: nothing to deliver, only references to release. The core library already names that state Cancelled, and outcome_of probably maps from a core failure type that has a cancelled case. So the binding ends up translating cancellation into a second name. Rather than keep the alias or rename the core, I drop NoOutcome and put the core's Cancelled directly in the variant. That means including the core errors header here, and the comment should state that the name is shared.

Cancelled has to stay the first alternative, because default-constructed outcomes depend on it. Every use of NoOutcome needs to change as well: outcome_of's fallback branch, and deliver's holds_alternative check and reset. I still need to check that Cancelled is default-constructible and cheap to copy. A test should pin down that cancellation still yields no Python object and that references are still released.